Filling a list-view row can crash when the list's tree widget is not there. For every sub-item column it dereferences the tree to take its font. Rows should still fill with their text, bold and colour even without a widget. The row's font should also not be fetched over again for each column.

In fillRow, each shown sub-item column calls tree()->font() to build a QFont, sets its bold to sub.bold, and stores it in Qt::FontRole only when bold, otherwise an empty QVariant. That is a dereference of tree() per column with no null check. If tree() can return null (probably during set-up or teardown of the peer), a row fill would crash. It also re-reads the same font for every column.

I'll fetch the view once at the top of fillRow, take its font when present and a default QFont otherwise, and reuse that one QFont across columns. Reusing it is fine because setBold(sub.bold) is applied on every pass, so a bold column never leaks into the next. Non-bold columns keep the empty QVariant, so they still inherit the view's font. A test should fill a row mixing bold and plain sub-items and check that only the bold columns carry a FontRole, and that it is bold.